When a SAT library call gives no usable answer, the sale and cancel-last-sale commands carry on as if it had answered. This happens when the function is missing, the answer is null, or the library's process died or was ended. Each command should stop and show a clear error naming the function and the library, instead of reporting a bogus result.

In on_Vende_clicked and on_cancelavenda_clicked, the result of EnviarDadosVenda or CancelarUltimaVenda goes straight into lastAnswer. The code then calls CodigoErro, formattedReport and the "6000"/"7000" checks as though the library had answered. When the call had no usable answer, that path reports whatever stale or empty record is left, and it may go on to the follow-up success handling. The shared helper libraryCallFailed takes the pending call failure, shows a critical box with its text, and returns true. Calling it right after each library call, and returning early, matches what the other command handlers do. Checking lastAnswer for null here would not catch every case, such as a missing function or a dead process.

Nothing on these two paths needs undoing before the return; only configureNetwork has a progress bar to reset. A test should make the library report a failure for each call. It should then confirm that exactly one critical box appears and that neither CodigoErro nor the success branch runs.